Every keystroke typed into a comment currently copies the whole game into the undo history, and each edit keeps two full copies of its game. Large games should edit and undo without that repeated copying, while undo and redo still restore exactly the same content and positions.

Today each Step in RecordDocument holds both `before` and `after` GameTrees. When an edit joins the open run, as characters typed into one comment do, apply overwrites `history_.back().after` with the whole target game on every join. swapIn then assigns either `after` or `before` back into `games_.games[step.game]`. So a long typing run copies the game once per character, and every step carries two games. My plan is to keep only one game per step, `other`. While the step is in effect it holds the game as it was before, and after an undo it holds the game as it was after. swapIn then just std::swaps it with the live game, so it has to take a non-const Step. A joining edit no longer touches the stored game at all, and its positions stay in `positionBefore` and `positionAfter` as before.

replaceGame also has to change. It currently clears `edited` on the stored `after` as well as on the live game. Clearing it on the live game alone should now be enough, because an undo swaps that live game into the step and a redo brings it back. Tests should check two things. First, that undo and then redo after a run of typed characters restores both the earlier and the full typed comment. Second, that a replaced game still counts as unedited after an undo and redo.